Searching tasks by name is slow. Every overlapping trigram of the search text becomes a term of its own. Any name search also hands the choice of index to the planner, so searches that match many tasks page slowly. Paging should also not count the matches again each time. Search results and counts must stay correct.

Right now `searchTrigrams` emits every overlapping trigram of each run between `%` and `_`, and each term means reading a list of tasks. `sortIndex` returns no hint whenever `m_filterName` is set. `filterClauses` adds the search-index candidate clause whenever trigrams exist. So a common text matches a huge candidate set, and the planner then sorts it. I want trigrams that only cover each run: step by three, plus one trailing trigram when the length is not a multiple of three. A run of exactly three gives one term, and runs shorter than three give none. Quote escaping must stay as it is.

Next, I decide per search whether the candidates are few. If so, the page reads them by id and sorts them, with `NOT INDEXED`. If not, it walks the order index, unless an expiry range is set, and lets LIKE decide. `m_searchCandidates` holds that choice. `filterClauses(false)` gives the other filters without the name, probably for making that decision.

I also keep the count along with the view and data it was counted for, in `m_counted` and `m_countedView`, so that turning a page does not recount. That cache must be invalidated when the data changes; I still need to check where that happens.

Tests should pin the trigrams for lengths 3, 4, 6 and 7, and check that pages and counts match a plain LIKE in both modes, up to `kCountCap`.